Several commands fail silently. When this desktop has no tool for the internet, system, modem or network settings, or nothing can open the help, clicking the item just does nothing. The user should get a short Zentrofast message saying which tool is missing. A restart that the system refuses after accepting the request leaves the program hidden, with its screens unloaded; it should come back as it was started. The Home, About and Help buttons also do nothing when the movie is absent. They should each do something useful.

Right now the four launcher handlers in CommandDispatch call mdlAddons and ignore the outcome. Those mdlAddons methods return void, so there is no outcome to read. Help tries the compiled help file first and returns if it opens. Otherwise it falls back to the HTML index and drops that result. In both cases, a desktop without the matching tool gives the user no feedback at all. I will make the mdlAddons launchers return bool, false when the shell's RunControlPanelCommand finds no tool. The dispatcher then shows an exclamation box with an Ok button and a message naming what is missing. Each text lives as a constant in an anonymous namespace, so the wording sits in one place.

The reporting goes in a small ReportMissing(found, text) helper, not an if in every handler. The menu path, cmdSystemSettings_Click, currently calls m_addons directly too. I will route cases 1 to 4 through InternetProperties, SystemSetting, ModemSetting and NetworkSetting, so both entry points report the same way. For help, only the second attempt is reported. A failed compiled-help open is expected and the HTML fallback covers it, so the message belongs only where both fail.

OpenNetworkSettings has one edge case. When the OS family fits neither the 9x nor the NT layout, nothing is started. That is not a missing tool, so it returns true and shows no message. I will note that in a comment, so nobody "fixes" it into a false warning.

Restart hides the tray and unloads the screens first. Today it resumes only when RestartWindows returns false, that is, when the request could not even be sent. If the system takes the request and refuses it later, nothing brings the program back. RestartWindows will take an onRefused callback that goes down to the shell's RequestEndSession. The dispatcher passes a lambda that calls ResumeAfterRefusedRestart. The immediate-failure path keeps calling it directly, so both refusals end in the same state: startup screens reloaded and the tray icon shown. I considered polling or a separate signal, but a callback handed over with the request keeps it local. The header comments need updating, since the class note says results are ignored and that is no longer true for the launchers.

In ButtonClicked, HomePage, About and Help currently break without acting, which leaves dead buttons when the movie is missing. HomePage will call Main and Help will call Help. About gets a plain information box with the product name and VersionText(), because the movie's own About panel is not available. That brings in the Version header.

Tests should pin down several things. For each launcher command, no message appears when a tool is found, and exactly one Ok message with the exact text appears when it is not. Help shows its message when nothing opens. For restart, the tray icon disappears on request. Invoking the fake's stored refusal callback then reloads the startup screens in order and re-adds the tray icon, with no message box shown. The test rig's screen factory probably needs a host window parameter; I still need to check how RecordingScreen is constructed.